In the stock pool dialog, clicking a column title sorts the list. After a sort, clicking or right-clicking a row opens the stock the service listed at that position, not the stock shown on the row. For example, sort by code, click the first row showing 000001, and another stock opens. The right-click menu's greying of unknown stocks also checks the wrong stock. Rows must act on the stock they display, whatever the sort order. Otherwise the dialog opens the wrong security, and the user may not notice.

Today OpenRow takes the list row index and uses it directly as an index into m_records. It checks that the row is non-negative and less than the record count, then builds the code with StockPoolOpenCode. The right-click branch of OnListNotify does the same: it indexes m_records by n->row to decide whether the stock is known and whether to grey the menu item. That only holds while the list keeps the order in which ShowRecords inserted the rows. A click on a column title reorders the rows inside the list control, and m_records stays in service order. So the row index and the record index no longer match after a sort.

The fix is to tie each row to its record in a way that moves with the row. The list control already carries per-item data that travels with the item when it sorts, so in ShowRecords I store each record's index (its offset in m_records) as the item data of the row I insert for it. Another option is to look up the record by matching the code text in column 0. That is fragile: the code column is only the bare six digits, while the open code adds a market suffix, and the same digits could in principle appear under two markets. The item data is exact and costs nothing. I also considered re-sorting m_records to follow the list, but that would copy the control's sort logic and break if the sort ever changes.

I add one helper, RecordOfRow, and make both OpenRow and the right-click path use it. It reads the item data and returns null if the read fails or the stored index is not below m_records.size(). That check replaces the old row-range test, so a missing row or stale data opens nothing instead of reading past the vector. The m_filling and m_processor guards in OpenRow stay as they are. The rule that row 0 is only marked, not opened, during filling is unchanged. The index is stored as a DWORD, which is fine for pool sizes. Since m_records is replaced only when ShowRecords refills the rows, the stored indices stay valid for the rows that carry them. I should still confirm that nothing else repopulates the list without resetting its data.

The test needs a pool of several stocks whose service order differs from both code orders. Three rows do it: 600519, 000001 and 600000, across sh and sz, so the suffix differs too. For one title click (ascending) and for two clicks (descending), it should read column 0 of each row. It should then click each row's name cell and check that every kAppMsgOpenCode message carries that row's code with the right market suffix, and that at least one message is sent. The test finds the title and cell positions from the header and cell rectangles rather than fixed pixels. It waits for the status line starting with "共" before clicking, so the rows are filled. Since each case gets its own script server, the ascending and descending runs do not interfere.